In orthogonal mode with channel colours on a spectral scan, the x-z and y-z side views come out in different colours from the x-y view where they cross. This happens when the x-y plane has a bright region that the side view's slice does not pass through. The side views should show the same colours as the x-y view, so the crossing rows line up.

When channels are composited for colour display, the x-y view scales its summed channel values down if bright areas would overflow. In OrthogonalMode::redraw the side-view renderers (mXzRenderer, mYzRenderer) receive the state, the slice, the x-y planes and the z pixel count. They get nothing about the x-y view's scaling. So they probably work out their own scale from only the pixels they cover. A side view through a dim region then picks a different scale, and its crossing row no longer matches the x-y picture's row. I want the side views to reuse the scale the x-y display already chose. I'll pass mWindow.display().compositeScale() into render, which means including DisplayPipeline.h. The other option is having each renderer rescan the whole stack, but that costs more and could still disagree with the x-y view.

The renderer's render signature and its compositing have to accept and apply the passed scale. That still needs a look. The test builds a 40×30 spectral stack that is saturated at 250 for y < 15 and dim below, with a gradient across x, channel and z. It turns on channel colours and orthogonal mode and clicks at y 22 in the dim half. Then it checks that every pixel of the x-z picture's row 0 equals the x-y picture's row 22 across all 40 columns.